Help Topics has an "Assembler Source Lines" topic that tells users how the assembler reads a line: labels, comments, directives and their aliases, number forms, operators and error cases. Nothing checks that topic against the assembler, so the help can drift from what the assembler really does without anyone noticing. I want a test that holds each claim the topic makes to the assembler's actual behaviour, and that checks the topic's own example assembles to the bytes expected. If a wording or a behaviour changes, the test should fail, so users can keep trusting what the help says.

The help manuals test file already parses the shipped Help Topics text with parse_help_text and collects its worked examples with examples(doc). It uses them to check things like the module example building as a shared library. The assembler topic, though, is prose full of concrete claims: that ld a,5 is LD A,5, that .ORG and ORG are one directive, that 8*2/4 evaluates as 8*(2/4), that a number of 1000000000 or more can't be read. None of these is checked. A change on either side could leave the help wrong without any test noticing.

First I need the topic on its own. I'll walk doc_lines until I reach a line whose style is LineStyle::topic and whose text is "Assembler Source Lines". From there I collect lines up to the next topic-style line, keeping the first and end indexes and the joined text, with each line ended by "\n". The indexes let me keep only the examples whose first_line falls inside the topic. I expect exactly one, and it should assemble whole to the five byte groups I know it produces, starting at 0100. The joined text lets me search for quoted phrases. A phrase must sit within one help line, because a line break would break the match, so I'll quote fragments that don't wrap.

Next I need a compact, comparable picture of an assembly. I could compare the full listing text, but it is padded and laid out for display, and it would tie the test to formatting. Instead I'll call assembler::assemble_text with default options and walk the LineRecords. For each line with bytes I write the address through core::hex4 followed by the opcodes string, trimmed of the listing's trailing spaces. For each line with an error I write "line N: " plus the message. Lines with neither are skipped, and the entries are joined with " / ". This shows addresses, so the ORG and DS rows can prove their effect: .ORG 10H puts a NOP at 0010, and three DS lines of 1, 2 and 3 push the NOP to 0006. It also shows errors in the assembler's own words. That covers the row where an ORG operand names a label defined only below, and the Duplicate label error for START: against START.

Each row pairs a phrase quoted word for word from the topic with a small CR LF source and the string it should give. I'll wrap each in SCOPED_TRACE so a failure names the claim. Some rows need care. A bare NOP in column 1 defines a label and emits nothing, so only the JP to it shows. LOOP:NOP is a single label. A name starting with IX is read as the index register, and the resulting error message contains a non-ASCII byte that has to be written as an escape. A semicolon between quotes is an operand, not a comment. END doesn't stop assembly. FFH as a label wins over the hex reading. An operator followed by a sign, such as 5*-3, is rejected. A label written indented is read as an instruction.

The test needs asm/assembler.h and core/hex_text.h in this file. Nothing in the assembler or the help text itself should have to change. If a row fails, that points to a real mismatch to settle on one side or the other, not to loosen the test.

What the test pins down is that the heading exists, that the topic holds exactly one example with its exact bytes, and that every listed phrase appears in the topic and produces the stated bytes or error. I'll compare the exact strings, so a changed address, byte or message text is caught too.